In Cartesian velocity mode, the reference pose that each new twist is integrated onto loses precision every cycle. Over long velocity runs this probably lets the pose drift. The pose should keep full precision across cycles, and Cartesian pose mode should behave exactly as it does today.

In ArmMotion::take, the Cartesian cases build the previous CartesianMotion for the judges. Its pose is m.O_T_EE_c when own_start is set and generator_ is 2. In every other case it is as_sent(pose_ref_). So for generator 3 the start pose always goes through as_sent. That is right for pose mode, where the pose is a commanded value received from outside. In velocity mode nobody sends a pose. The pose only comes from integrating twists onto the arm's own previous pose. Passing it through as_sent every cycle probably feeds a degraded value back into the next integration, so the error builds up.

My fix keys the choice on generator_. For 3 I use the raw pose_ref_. For 2 I keep today's rule: m.O_T_EE_c on own_start, otherwise as_sent(pose_ref_). Twist and acceleration still go through as_sent, since those are commanded. I use a nested conditional and add a short comment so the asymmetry reads as intended.

A test should run constant-twist velocity commands for many cycles. It should check that the pose tracks the exact integration without drift. A second check should confirm that pose-mode judging, including the own_start path, is unchanged.